The FFT twiddle tables and the impaired run's stage ring are big working blocks taken from plain malloc. On Linux, especially under a VM with shadow page tables, first touching them page by page is slow. Big blocks should come backed by 2 MB huge pages where the system allows it, and allocation should still succeed everywhere else.

Today impair_fft_open, impair_fft_single_open and open_stages each take their tables and scratch from std::malloc and release them with std::free. On a guest with shadow page tables, the first touch of each 4 KB page costs about as much as the first touch of a 2 MB page, so a multi-megabyte table pays that cost hundreds of times. I'll add an allocator beside zeroed_array in the platform memory header. From 1 MB on, on Linux, it maps fresh memory, trims it to start on a 2 MB boundary and calls madvise with MADV_HUGEPAGE. For smaller blocks, or if mmap fails, it falls back to malloc. The contents are left undefined. A pointer to a small record taken from malloc sits in the 64 bytes before the returned pointer, so the free path knows whether to call munmap or free. A global registry would be the other way to track blocks, but the record's pointer in the leading line is simpler.

Edge cases: a zero-byte request, nullptr passed to the free function, and sizes near SIZE_MAX. Near SIZE_MAX the 2 MB rounding would overflow, so those requests must return nullptr. Every caller, including the failure path in impair_fft_open and impaired_close, has to switch to the new pair of functions, because freeing these blocks with std::free would be wrong. Tests should check that two live blocks each keep their own bytes, that the pointer is 16-byte aligned, and that on Linux, from 1 MB on, it sits 64 bytes past a 2 MB boundary. They should cover sizes just below 1 MB, exactly 1 MB, and several pages plus a part.